The "Om Tonlyran" (About) box shows only the version line, "Version 2.18          2011 11 03". It should also say briefly what the program is, a media player for people who control the computer with one or two switches, the keyboard, the arrow keys or the mouse. It should also list where the program keeps its files. With that, users and helpers can find overlays, user settings, picture bases and notes, thumbnails and spoken texts without guessing.

Today the About menu passes a fixed string constant straight to UserPrompt::Message, with the caption "Tonlyran" and an Ok button. The text is only the version. I want to keep the version string as its own constant and build the full text in a const member of TPlayerForm. It needs to be computed at the time the box opens, because the folders are runtime state: SettingsForm->OverlayFolder, UserSettingsForm->UserFilesDirectory, the system folders, the thumbnail cache folder and SpokenCells.Folder(). A fixed string can't hold any of that.

The lines are: the version, a blank line, the one-sentence description, a blank line, a "Programmets filer:" heading, then one line per location. The system folders are joined with a comma. The thumbnail cache can be empty, so I'll show "avstängda" in that case rather than a blank path. Making the text a member function also lets a test or another caller read it without triggering the dialog.

The existing test only compares the whole text with the version string, so it has to change, and I'll rename it to match. I'll split the text on newlines and pin down these things:
- the first line is still exactly the version;
- the third line starts with the description;
- the overlay, user-settings and spoken-text lines contain the actual folders the forms report.

The caption and the single Ok button stay checked. I'll leave out the system-folder and thumbnail lines, since their values depend on the machine.